The host-list parser and the origin-list parser each carry their own copy of the same comma-and-blank tokenising loop. Host lists and origin lists should always split entries by exactly the same rules, so a fix to one cannot quietly miss the other.

Right now parseHostList walks the text by itself. It skips any run of commas and blanks, takes the next run that has neither, and passes it through hostOfHostHeader. It keeps the result only when that result is non-empty. parseOriginList in the origin code has the same loop, differing only in calling normalizeOrigin on each token and keeping every result. I'll move the scanning into one function that returns string_view slices of the input. Both parsers then become a loop that maps each slice. Returning views instead of strings lets each caller apply its own normaliser without an extra copy. The views point into the caller's text, so they are only valid while that text lives. Both callers use them right away, so that holds.

The new function has to be declared in the origin header, which this file must include. It needs a comment describing the splitting rules. Behaviour should stay the same. Empty entries are still skipped, and host entries that reduce to an empty name are still dropped here and not in the splitter. Tests should cover leading, trailing and repeated separators, tabs and CR/LF, an all-separator string that gives an empty list, and a host entry that hostOfHostHeader rejects being left out.